The enterprise code flow test leans on a shared file-watching helper and a screen callback hook. It records alert text, call order and whether both files were saved before a page opened in three separate places, each checked on its own. Its header also points readers to a test name that is being renamed. I want the test to stand on its own, with one ordered list of calls per outcome, so a failure shows in one place what the screen was told and whether a page opened too early. The coverage must not shrink.

Right now RecordingScreen pushes bare operation names into calls, puts the alert text in a separate alertText field, and runs an onCall hook. The fixture's screen() helper uses that hook to set m_savedAtPage whenever a "go…" call comes in. Each row then makes three checks: calls against its expected list (kNetworkAlert, kInline, kSettingAlert or one of the lists built in the test body), alertText against the expected localised message, and m_savedAtPage against whether the last call starts with "go". The file-order check uses FileRenameWatch from the support folder. The row loop deletes and recreates the documents folder, then builds a new watch.

I plan to put everything the screen is told into the one calls list. The alert becomes "alert " plus its text. A page call made before both plist files exist is recorded with " before both files were saved" appended. The row table can then drop its alert column, and a page that opens too early shows up as a mismatched call instead of a separate boolean. To do this the screen has to look at the disk, so saved() becomes a free function built on Paths::documentsDirectory() instead of a fixture member on m_home. That probably matches the TempHome folder, but it needs checking. Once that is in place, the onCall hook and m_savedAtPage can go, and screen() and makeChecks() merge into a single makeChecks(typedCode, base). The destroyed-screen test calls makeChecks the same way.

For file order I would rather not keep the support helper for one test. An inotify descriptor opened in SetUp with IN_NONBLOCK, watching the documents folder for IN_MOVED_TO and IN_CLOSE_WRITE, covers both a plain write-and-close and an atomic rename into place. completedNames reads until the non-blocking read returns nothing and keeps the names of events whose len is above zero, oldest first. TearDown closes the descriptor after the workers are waited for.

The watch watches one directory for the whole test, so rows must stop calling remove_all on the documents folder. Deleting the watched directory would end the watch, and a recreated folder would not be watched. Each row therefore removes only the two plist files, which is enough for nothingSaved to test an empty folder. Deletions fire neither watched event. Because the queue now spans the whole test, each row has to start with nothing stale in it. A saving row drains the queue when it reads its names. A row that saves nothing should leave nothing queued, and its expectation of an empty folder backs that up. I'll keep the check as "first settings file before first remote file".

The expected lists now include localised text, so they move from file-level constants into the test body, next to the strings built from m754, m3481 with "(1)" or "(2)", and the m3840 template filled with m753. The header comment changes to point at Q7ZRemoteConfigSingleton_bundle_test, and the RecordingScreen comment now says the screen records early pages. The support FileRenameWatch files probably need removing or a check for other users.

The table should still pin down the order of every call, that each call arrives on the main thread, the exact localised alert text inside the call list, that no "go" entry carries the early suffix, the stored servers and the chosen sequence, whether anything was saved, and that settings are written before the remote list.